The browser tour misses several things the lesson window does. Some naming quizzes ask "Nの名前は何ですか" in a plain input box rather than the answer dialogs. The lesson also asks "もう一度やってみますか" in a message box or an input box. The tour captures neither, so the web version skips those questions and their wrong-answer feedback. It also does not know what Back one shows on a step drawn over the one before, where the window clears and shows only that step's part. The exported site should ask these questions and show these views as the desktop lesson does.

Today `onDialog` only reacts to `frmInputLight` and `frmInputMaterial`. It keys each ask by procedure, section-step and question number, and `attachAsks` later hangs it on the step whose prefix matches. `playWrong` reruns the item answering wrong to collect `wrongPicture`. Anything asked through a `QInputDialog` or `QMessageBox` falls through the `dynamic_cast` checks and is lost. Nothing ever presses Back one, so the tour has no picture of where it lands.

I route input and message boxes to their own handler before the existing checks. A box counts only if its text matches the quiz pattern, captured by a regular expression on the leading digits, or starts with the "once more?" phrase. The key is the step prefix plus `in<part>` or `again`. On the normal run I record the prompt, the right answer from `course::findQuiz`, the box title, whether it is typed, the text printed so far and an asking picture. A box opens in the middle of an action, and the lesson may already have moved on by the time the next step is reported. So these asks cannot be matched by prefix like the dialogs. I queue their keys in `actionAsks_` and attach them to whichever step is reported next, marking `onArrival` when that step's prefix differs. The prefix loop in `attachAsks` skips the two new kinds so they are not attached twice. `keep` clears the queue when a step has no picture, so stale keys do not leak into a later step.

On the wrong run, the same part asked twice in a row means the wrong answer was judged. The window is grabbed once as the wrong picture. For the "once more?" box I connect to the yes button, or to a typed reply whose `asciiReply` is "y", and I wire this only while the ask has no destination or again-picture yet. `onWrongStep` then looks at the next reported step. If it is the same step, the lesson redrew it: I keep that picture, the prompts asked in between (collected in `onDialog` with CRLF normalised) and the given replies whose `asked` starts with 'Q'. The given list is trimmed from the front to the number of prompts. Otherwise I store the procedure, section and step it went to. `judges` has to widen to every kind except Free and Count so that the wrong run happens at all. `fillWrong` has to copy the again fields as well as `wrongPicture`.

For Back one I add a third pass, `playBack`, and run it only when a procedure the item played has a step flagged `DrawnOver`. I use a separate pass rather than folding it into `play`. Going back changes the lesson's path, and I do not want that to disturb the recorded steps or the asks. The pass walks with Next and presses Back one once per drawn-over step, tracked in a `done` set, because after going back Next returns to the same step. It attaches the landing place and picture to the first matching step that has no `backPicture` yet. It stops when the window goes away, hides, a viewer shows, the tag changes or Next is disabled, with a cap of 600 turns.

Edge cases I watch for: a quiz step whose answer moves the lesson on, which is handled by `onArrival`. A "once more?" answered no never sets the watch. A step id with a suffix after an underscore still counts as a match in `stepAt`.

A test should check an item with a naming quiz. The ask should be kind "input" with the right answer and a wrong picture. The "again" ask should carry either `againTo` or an again-image with matching prompt and given counts. Every drawn-over step should get one `back1` entry.